Today an ETR_Switch link quietly reaches for the program-wide dialog service and for the program's own way of ending whenever it has to ask the operator something or give up. That makes it hard to test: a test cannot script the questions or see an exit request. Each link should take the dialogs it talks through and the action that ends the program from whoever creates it.

ETR_Switch has only a default constructor that passes 3000 and false to EthernetLink, so the base class probably finds dialogs and program exit on its own. The sim and switchsim tests already keep a ScriptedDialogs and an ExitRecorder nearby, but the link never uses them. So a host-key prompt or an exit that a link raises would bypass both. I'm giving ETR_Switch a constructor that takes a Dialogs reference and a std::function<void()> for ending the program, and it forwards both to EthernetLink ahead of the existing arguments. I'm not keeping a default constructor that falls back to the globals, because that would keep the hidden path and any call site I miss would stay silently untestable.

Every place that builds a link has to change. That includes ETR_Switch2, the fixtures, the temporaries in the telnet limits test, and the benchmarks. Where a test has a scripted dialogs object it passes that with ExitRecorder::end. Where it doesn't, it passes Dialogs::get(), which needs the extra includes. The tests should show that a trusted key raises no dialog box, which means dialogs.boxes stays empty, and that the limits stay at their current values.